The DSP benchmarks in this file no longer build. The global player context used to be the DSP chain itself, so each benchmark got at the chain, its ports, its blocks and its enable flags simply by dereferencing it. The player context now holds player-level state such as the running flag, the panel, the meters and the settings, and the chain is no longer that object. The benchmarks should once again reach the same chain and measure exactly the same work as before: unit process calls, audio filter, stream combination, and whole sample-modify passes with everything enabled.

Each benchmark here starts the player through `Started`, and the first three then take `DspArray& c = *dspContext`. From that reference it reads `c.ports[index]->process`, the block pointer through `blockOf`, `c.audioFilter` and `c.streamCombination`. `BM_ModifySamples` and `BM_PlayerBlocks` instead write `enableFlags.words` directly through `dspContext->` while holding `ChainLock(contextGuard())`. All of this assumes the global context is a `DspArray`. Other tests now treat `dspContext` as a player context, with `running`, `state.powerOn`, `state.meterLeft`, `panel` and `engine`, so dereferencing it as the chain no longer holds.

I could dig the chain out of the player context by hand in each benchmark. The same need appears in the spine tests, the stack-limit test, the FFT bench's `BM_BassBoostUpdate` and probably elsewhere, though. Spreading knowledge of where the chain sits inside the player across all of them would mean touching every site again the next time that layout moves. I would rather have one shared test-support helper that returns the running player's chain as a `DspArray&`, include it here, and make every use a call to it. The benchmark bodies then stay otherwise the same, so the numbers keep measuring the same thing.

There are a few details. The helper is only meaningful after `Started` has brought the player up, and every use here comes after that. The flag writes in the two sample-modify benchmarks must still happen inside the `ChainLock` scope, so only the expression changes, not where it sits. Calling the helper on each loop over the four words costs nothing that matters, because it runs in setup, outside the timed loop. The `kBassBoostEnableValue` write still follows the loop, so the bass-boost word ends up with its special value and not 1.

The benchmarks should build and run again, with the same benchmark names and argument ranges. A check worth making is that the all-enabled cases really run with the flags set. That means writes made through the helper have to land in the chain the audio path reads, which the stack-limit test also relies on for the same flags.